The display-list dirty flags exist only as a raw seven-element bool array whose slot names live in the registration working-state header. Because of that, the view code and the GUI frame must pull in registration state to mark or read them. The flags should be their own small, self-contained piece that any layer can use without that dependency.

Right now WorkingState owns list_dirty as a std::array<bool, 7>, and the DirtyList enum naming its slots sits in the same header. choose_shown_lists in the view layer takes that bare array by reference. mark_error_lists_out_of_date and mark_lr_shape_lists_out_of_date take a whole WorkingState, so the frame calls them with *this. That means the helpers only need list_dirty but depend on the entire working state, and the view header only gets the meaning of each index by knowing the registration header.

I plan to move the enum, a DirtyLists type and both mark helpers into a state/dirty_lists.h header. The helpers will take the flags directly, so callers pass state.list_dirty, or just list_dirty in MyFrame. The shown_lists header then includes that header and can drop <array>. Since the tests call fill and index with dirty_absolute_data_error, DirtyLists should probably stay an array alias rather than become a struct, so that code keeps working. The existing ShownLists tests, including the one checking that each error mode clears only its own flag, should pass unchanged.